Every time the update tracker records a step (first connect, update start, an end state), it sends an event report and waits for the event server. If that server never answers, each report can hold the caller for up to 10 s. During a firmware update that caller is the window's thread, so the window freezes. Reports should leave the caller at once, reach the server in the order they were made, and not count as confirmed when unanswered. Quitting or cancelling must end the report under way and drop the ones still waiting.

Right now the tracker's calls (SetActiveDevice, BeginUpdate, SetState) send their report on the caller's thread and return only after the server answers or the report's bound runs out. That bound is EventLogClient::kReportTimeoutMs, 10 s per report. The tracker tests depend on this. They call m_stub.ClearRequests(), drive the tracker, and read the received events straight away, because by the time the call returns the request has already landed. Against a silent server, three reports in a row can keep the message thread busy for about half a minute.

I want the reports to leave the caller at once and go out on one worker, strictly in order. I could spawn a thread per report, but the server's log only makes sense as a sequence: "First time connect", then "Start Update", then the end state. Parallel sends could reorder them. Shortening the timeout would not help either, since the caller would still block. A single process-wide queue also gives quit and cancel one place to reach. The tracker must still store its state at once, without waiting for the server. The test after SetState(12) expects Stored() to be 13 while the first report is still stalled.

That changes how this test file waits. Reading events right after a call is now a race. EventTexts will first wait until the queue is idle (Settle). Every place that clears the stub's requests between phases goes through a Clear that settles first, so a late report from the previous phase is wiped too and cannot leak into the next one. The queue is shared across tests, so TearDown has to cancel everything, wait for idle, and stop the stub. It then pumps the message loop until g_nBusyThreads is zero, because the worker is reaped on the message thread. Without this, one test's stalled report would outlive it and corrupt the next.

The edge cases the new tests need to pin down are these. First, ordering when the first report stalls. The stub gets a stalling reply, then a confirmed one. The tracker's limits are cut to 3000 ms through Events().SetLimits so the test stays short. Right after the three calls the queue is not idle and the stub has at most one request. In the end all three events arrive in order, and ConfirmedCount rises by exactly 2 because the unanswered report does not count. Second, cancelling. With the default 10 s bound and a stalling server, once the first request has arrived the test calls CancelAll and checks that the queue goes idle in less than kReportTimeoutMs. It also checks that the stub saw only one request, meaning the queued report was dropped, not sent.

Beyond this file, the application's quit path needs to treat a report under way like a download. It defers the quit, then gives the report up at shutdown so the worker ends before the process. Reports should stay out of the log. An end-to-end test should measure the longest stretch the message thread goes without running a 10 ms timer during a full update against a silent event server, and require it to stay under 1000 ms. The EventLogClient probably gains a way to queue an event rather than send it inline. That interface, and how the worker is built, still need a careful look.

I also keep the existing tracker cases (unfinished updates reported by the next run, forced recovery, the end-state table) unchanged in what they expect. Only their synchronisation moves to Clear and Settle, so they still show that the reports themselves are identical.